When an MPSSE port is closed, the final idle-pin write and any write still queued in the engine can be cut short. The bit mode reset and purge follow at once, so the last chip-select release may never reach the pins. The device can then be left selected or mid-transaction. Closing should wait, within a bound, until the engine has actually carried out everything it was sent.

At present, mpsse_finish drives the pins idle through the idle callback, builds the pin command with mpsse_pins, and hands it to FT_Write with the result ignored. It then purges RX and TX and resets the bit mode. FT_Write returning only means the bytes reached the driver, not that the engine ran them. So the reset can overtake queued commands, including a previous write's closing chip-select release. I want a fence: I append mpsse::kBadCommand, force it out with send_now, and read until the engine echoes kBadAnswer followed by the bad opcode. The engine answers commands in order, so that echo proves that everything before it has run. A fixed sleep would only guess at the timing, and purging first would throw the queued work away.

The read has to be bounded. I count only empty reads and stop after 25, which is roughly a second at the driver's 40 ms read slice, so a dead device cannot hang close. Stray bytes, such as answers left from earlier reads, just shift through the two-byte window. I skip the wait when the write fails or when FT_Read errors. The existing purge afterward still drops anything left unread. A test with a fake D2XX should check that the bad command follows the pin bytes, that the pair is consumed even after stray leading bytes, and that a silent device gives up after 25 empty reads.